When the layout reader looks at a repository, a file that git reads as it starts in that repository can be a FIFO or a link to /dev/zero, or it can be far larger than any such file should be. Examples are the ".git" file, "commondir", "HEAD" and "config". Today the reader just treats such a file as unreadable. Then git gets started there anyway and can wait forever or read without end. The wanted outcome: refuse that repository, give the user a cause that names the offending file, and never block while checking.

At present read_bounded wraps read_regular_file and turns any Error into nullopt. The cause is thrown away, so first_line, common_of, is_git_folder and worktree_setting only see "no text". For config, worktree_setting does its own lstat size check against kMaxConfigFile, and every other failure becomes "仓库配置无法读取". Nothing but the config size check records that a file exists but is a FIFO, a device or too large, so nothing stops git from being launched on the repository. I want one reader that follows links as git does and opens without blocking, so a FIFO can't hang the check. It should accept only a regular file within the bound. It returns the text, or a refusal that names the file: "不是普通文件,拒绝读取", "过大,拒绝读取", or running out of descriptors or memory. A missing file or a folder stays a quiet empty result, because absence is normal for commondir or config.worktree.

GitLayout gains a refusal field. While a layout is read, a small Reading holder threaded through the helpers keeps the first refusal met, and the layout is then foreign with empty folders. The separate config size check goes away, since the new reader covers it. I also expose git_file_refusal for callers that only need the check. The callers that start git still need a look so they honor the refusal. The test covers each file as a FIFO, a /dev/zero link, and oversize. It pins the exact cause, the foreign standing, the work tree and the empty folders, plus a plain repository that reads cleanly and a missing file with no refusal.